When a copy is killed partway, it leaves a hidden ".name.pwcopy-…" file next to the target. Nothing ever cleans it up, so these files pile up in users' folders. A killed copy should leave nothing behind where the volume allows it. Where it cannot, the next copy into that folder should clear what was left. A case-change rename's temporary name must never be mistaken for such debris, since it is the user's own file.

Today a copy writes into a sibling named by temporarySibling, ".name.pwcopy-" plus random hex, and then renames it into place. If the process dies first, that sibling stays forever. The same helper also names the stop on a letter-case rename, so any cleanup keyed on ".pwcopy-" could delete a user's own file caught mid-rename. I give the case path its own marker first, so that only copies ever use the copy marker. Then I write the copy into a file with no name in the target folder where the volume supports it. A killed run then leaves nothing, and only a finished copy gets linked in. Where that is refused, it falls back to the hidden name. Before copying into a folder, it sweeps names that match exactly ".", a name, the marker and 1–8 lowercase hex digits. The sweep should run once per folder per instance, so PosixFileSystem gets a mutex-guarded set of swept folder paths.

Tests inject faults through the Call enum, so I add an Unnamed call. Failing it forces the fallback path. A test should check that a leftover in a folder is removed by the next copy there. It should also check that a ".pwcase-" file and look-alike names outside the pattern survive. The header also picks up the folderTally override in place of folderSize, matching the base class.